When a list's contents are replaced with new rows under the Qt backend, the horizontal scroll position stays wherever the user left it. New rows should be shown from their beginning, as already happens vertically. Changing rows in place should keep the sideways position the user chose.

In ListBox::Gefuellt, when the list is filled anew, oberste_ is reset to 0 and zuZeigen_ to -1, so vertically the new rows start at the top. The horizontal position is a purely backend matter, though. Listenansicht::Abgleichen recomputes breite_ and calls Rollbalken(), and nothing there resets the horizontal scroll bar. A user who scrolled right in long rows keeps that offset in entirely new content. I can't simply reset it on every Abgleichen, because AendereZeilen edits rows in place and must keep the user's place.

So the model counts fillings: a uint64 fuellungen_ that Gefuellt increments in the same branch that resets oberste_. It is exposed as Fuellungen(). Listenansicht remembers the last count it saw and sets the horizontal bar to 0 only when the count has changed. I reset after Rollbalken() so the range is already updated. In the test, under IstQt, I fill the list with 300-character rows and scroll to the maximum. I then change two rows in place and check that the value stays at the maximum. After filling the list again, the value must be 0.